Several test and source files no longer match the project's formatter style. Braced initializer lists, trailing-comment spacing, wrapped conditions and split string literals are hand-laid out in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. These files should be brought into the formatter's canonical layout so that future changes show only real edits. Test behaviour and production behaviour must not change, not even in a single string or value.

The patch-record tests build synthetic listing lines through `Entry::lines()` and `OldEntry::lines()`. Each one calls `placed` with a braced list of column and text pairs. Today those lists are packed several pairs to a line, wrapped wherever they happened to fit. Elsewhere in the file, the trailing comments on the case tables are padded to line up by hand. The hex-escaped pound-sign literal is written as two adjacent literals on one line. In `ReadsAThirdMarkRowFromTheThirdCellOn`, the `EXPECT_EQ` is broken before its streamed message. None of this is wrong, but the formatter would lay it out differently, so the files are not stable under it.

The cause is plain drift. The code was written or edited without running the formatter, or under settings that have since changed. Hand alignment like the double-padded trailing comments and the column-aligned `Placement` enum comments is exactly what a formatter normalizes. I will let the formatter decide the layout rather than adjust things by hand, so that running it again produces no changes. The rules it applies probably differ by context. Once a `placed` list has to wrap, it goes to one pair per line. The short `ProductComesFromTheMarkRows` case table gets bin-packed into a grid. Lines that now fit, such as the `EXPECT_EQ` with its streamed context, are joined. I will accept those results as they come instead of fighting them with per-block exemptions. Keeping hand layout would mean sprinkling formatter-off markers through the tests, which defeats the purpose.

The edge case I care most about is the split literal `"\xa3" "12"`. A hex escape swallows every following hex digit, so merging it into `"\xa312"` would change the bytes and break the Windows-1252 decoding test. The formatter keeps adjacent literals separate and only breaks lines around them, both in the `e.number` assignment and in the `QString::fromUtf8("\xc2\xa3" "12")` expectation. That is acceptable, though it reads a little oddly. I will check that both pieces survive as separate literals. The trailing comment on `e.number` must stay attached to the right statement.

The same treatment applies to the other files that drift the same way. One is the wildcard-token case table, which gets realigned into narrower columns. Another is the status classifier. There, the `Placement` enum comments get normalized spacing, the `AtColumn`/`Entry` condition in `classify` is re-wrapped, and the four-cell array in `flagText` is re-broken. In each case the token sequence must stay identical; only whitespace and line breaks move. Any other files the formatter touches when run across the tree still need a look, to confirm the changes there are also whitespace only.

Nothing here is a logic change, so no new test is needed. The existing tests are the check. The parameterized tables in `DerivesLevelCellsFromTheMarkRows`, `ProductComesFromTheMarkRows` and the third-mark-row test still need to hold the same cases in the same order. The column offsets passed to `placed` still need to be the same numbers. The decoding test still needs to see a one-byte pound sign followed by "12".

To verify, I will rebuild, run the full test suite, and expect it to behave exactly as before. Then I will run the formatter a second time and confirm it reports no further changes, which is what this work actually promises. I will also look at a whitespace-insensitive comparison of the touched files to confirm that no identifiers, literals or numbers moved.